The command-line tracer runs a single trace and exits. There is no way to keep watching a path round after round, the way mtr does, to see loss and latency change over time. Pressing Ctrl-C during a trace also kills the program outright, so the hops found so far are lost. I want a `--watch` mode that repeats rounds until it is interrupted, or until `--count` rounds are done. I also want an interrupted plain trace to still print what it found, marked as unfinished, and to exit the way a shell expects for a SIGINT.

Today main parses the options and builds a TraceEngine over a HopRowList. It opens the ICMP socket, drops capabilities, and runs the event loop until traceFinished quits the app. Then it fills a TraceReport and prints it. A SIGINT or SIGTERM gets the default action, so the process dies before the report is written. The exit codes cover only traced, unresolved, usage, cannot-receive and cannot-send. None of them means "stopped by the user".

For signals I want a small StopSignals object that turns SIGINT and similar signals into a Qt signal, stopRequested, instead of a handler that does work in signal context. That only works if the signals are blocked in every thread. Qt may start threads as soon as QCoreApplication exists, and a thread that leaves them unblocked could take them instead. So a static StopSignals::Block() has to run as the very first statement of main, before the application object is built. The instance that listens can be made after the options are parsed. It must exist before the watch branch, because the watch needs it too.

The plain trace connects stopRequested to a lambda that sets an interrupted flag and quits the app. I set the flag and quit rather than abort the engine, because the report code after exec already knows how to print the rows collected so far. The report needs a finished field. The interrupted status text is "Interrupted." in place of the engine's status. The JSON writer adds "finished": false only when the trace did not finish, so finished traces keep their current output. After printing, an interrupt returns 130, as a shell reports for a process killed by SIGINT. That check has to come before the resolve-failure and reached checks, so an early stop is never reported as a lookup failure.

The watch mode is a separate loop with its own parameters: interval, count, widening the probed range when the target goes silent, and cutting the wait when it spans more rounds than may be in flight. That logic goes into its own RunWatch, called right after StopSignals is made, instead of being squeezed into the single-trace path. The watch also has to open the ICMP socket and report set-up failures in the same way. So I move the "cannot receive" message with its setcap hint, and the per-failure warnings, into a shared ReportIcmpSetUp that returns whether receiving is possible. main then just returns kCannotReceive when it says no. The message text should stay word for word.

The option parser needs --watch, --count, --interval and --report. It must reject --tries and --fixed-wait when --watch is given. The usage text gains a second synopsis line. The --json help notes JSON Lines for watch.

Tests should pin down several things. The exit code after an interrupted trace is 130, and the rows found so far are still printed. The JSON of an unfinished trace carries "finished": false, and that of a finished one has no such key. The cannot-receive output is unchanged. --watch is dispatched before any single-trace set-up. Signals sent before the event loop starts should still be delivered through stopRequested rather than killing the process. It is probably worth checking that blocking them before QCoreApplication really covers the threads Qt starts.